The autostart tests carry their own private helpers for temporarily setting the process umask and for reading a file's permission bits. This duplicates what other tests across the project need, and each copy can drift or get subtly different error handling. I want these tests to use the project's common testing support for umask scoping and mode reading, so that the autostart folder-permission test behaves the same as the rest of the suite and there is one place to maintain that logic. Behaviour under test must not change.

Right now this test file defines a local ScopedUmask class that calls ::umask on construction and restores the old mask in its destructor, plus a mode_of function that stats a path and returns st_mode masked to 07777, or 0 if stat fails. Only CreatesMissingFoldersForTheOwnerAlone uses them. It sets umask 0, enables XdgAutostart, and checks that folders it created come out 0700 while folders that already existed keep 0755. I'm replacing that logic in this one test file with the shared test support that already provides it. Here I drop the local copies and pull in the shared header, process_limits.h, with its UmaskGuard and file_mode.

I'm not keeping the local names as aliases. The point is one implementation, and renaming the two call sites is trivial. I still need to check that the shared file_mode returns the same masked permission bits as mode_of, and that a stat failure gives a value that can't match 0755 or 0700. If it returned raw st_mode including the file type bits, the EXPECT_EQ against 0755u/0700u would break for directories. The comparison uses unsigned literals, so the return type should be mode_t or some other unsigned type that compares cleanly. UmaskGuard must restore the previous mask on scope exit. Otherwise umask 0 would leak into later tests in the same process.

If nothing else in this file uses the stat or umask headers, their includes may become unneeded, but removing them is optional. The test itself stays the same. Run under umask 0, freshly created .config and .config/autostart must be 0700, and pre-existing ones must keep 0755, for every row of existing folders.